The setup dialog tests refer to controls by bare numbers copied from the dialog template (1000, 1013, 1017, 1018 to 1043 in a non-obvious order), so they silently drift when the template's IDs change. They also build their own package, AutoCAD 2008 installation and loader key by hand, repeating what the shared fake machine already plants for the uninstall tests. I want these tests to name controls the way the dialog code does and to reuse the common machine setup. They should keep checking the same behaviour without pinning incidental details.

Today the fixture declares kBoxIds as a literal array starting 1018, 1019, 1020, 1027, 1026, and the short names kPath, kTitle, kBar, kBrowse, kBits and kInstall are plain integers. The folder-row label appears inline as 1017. The fixture holds a fakes::World. The install-button test plants its own package under D:\pkg\Data\ and creates font and driver folders for C:\A2008 and a font folder for C:\A2017, plus E: and C:\Old\V-Trelmox. It adds the 2008 product key to the registry, writes a module file, and defines its own kProduct2008 and loader path.

The trouble is duplication in two places. The numbers repeat the resource header, and the out-of-order 1027, 1026 is exactly the kind of entry that goes wrong unnoticed. The integration test hard-codes the same values (1019, 1027, 1037). Meanwhile the uninstall tests already run on fakes::Machine, with kProduct2008, kLoader, kPackage and kInstalled. That leaves two hand-built versions of "a machine with AutoCAD 2008 and our package", and they can disagree.

I include ui/resources/resource.h and fill kBoxIds with IDC_ACAD2007 through IDC_ACAD2027. I keep the short local aliases but set them from the IDC_ names, so the test bodies read the same, and I use IDC_PATH_LABEL where 1017 stood. I could have left the numbers with comments beside them, but that keeps the drift. The fixture member becomes fakes::Machine. The install test then only adds C:\Old\V-Trelmox and records the 2008 installation with fakes::kProduct2008 plus a trailing backslash. The shared constant probably has no trailing backslash, while the scan records keys with one, as the 2017 key "SOFTWARE\A2017\" shows. The loader check reads fakes::kLoader.

Some edge cases need a look. The install test's comment counts one step per entry examined plus one per listing's end. If the machine's package holds one more entry than the files I planted, the expected StepIt count becomes 9 + 4 + 3 instead of 8 + 4 + 3, and the comment should read 8 + 1. I need to confirm the listing length rather than adjust the number until the test passes. I also need to check that E: still exists where the refusal cases rely on it. The 2017 "hidden, so not ticked" assertion needs C:\A2017\Fonts to be empty, or absent with Names returning empty.

While here, I drop assertions that pin Win32 constants instead of behaviour: the picker flags value 0x71 and the bar's initial range, step and position messages. I keep the step count, the final SetPos of 50, and the bar's visibility in place of the folder row. I split Found's comma expression into two statements. I also move the misplaced clang-format "on" so it closes the browse table instead of sitting inside the install test.

Other files move with this change. The integration test gets IDC_ names for its boxes. The uninstall test gains a kDrawing constant and tidies its cases to share lambdas. The integration test still includes support/world.h, so World stays for now. The tests should still show that a typed folder is made absolute or refused, that AutoCAD running is refused once, that the loader value and protected folder appear only on success, and that C:\Vortel is never created.